Opening an OpenDocument spreadsheet currently parses all of content.xml up front and builds every table's cells before the first sheet is shown. All of those worksheets then stay in memory until each one is asked for. On large workbooks this makes opening slow and memory-hungry. The reader should open quickly by learning only which tables exist, then read each table's cells when that table is requested, keeping about one table in memory at a time. The cell values, formats, limits and error messages must stay the same, and messages must still name the correct line of content.xml.

Today `open` unlocks the package, reads styles.xml, and then calls `readContent`, which runs expat over the whole of content.xml and fills `sheets_` with one finished worksheet per table. After that the archive is released, and `readWorksheet` just moves the prepared sheet out of the vector. So every cell of every table is parsed before anything is shown, and all the sheets are held at once. Giving the sheets out lazily doesn't help, because the work and the memory are already spent.

My plan is to split the work in two. At open, a single pass over content.xml gives expat only the frame and skips over table contents, recording a `TablePlace` for each table: where its start tag begins, where its body begins and ends, and whether it was closed. That pass also yields the `WorksheetEntry` list and the date system. Each later table read streams content.xml from the body start and feeds the bytes to a lightweight `TableBodyScanner` that drives a `TableReader`. Reading moves forward; if a request goes backwards, I restart the stream from the beginning. While the outline is being inflated, the first table can be read from the same chunks, so sheet one costs no second pass. I also start the stream for the second table at open, so its bytes are ready while the first sheet is exported. Expat stays as the authority. Whenever the scanner sees markup it doesn't support, a token too long to carry, an unbalanced body, an early end tag, or an unclosed table, I throw away the partial sheet and parse just that table's byte range with expat.

There are several edge cases. Formats depend on styles, and styles may be defined after the first table begins, or the date system may change there. The first table read alongside the outline is therefore only kept when the outline reports things settled before that table, and when its scanned end equals the outline's `bodyEnd`. Otherwise formats are rebuilt from the full style set. `book.cellsLeft` is a shared budget. I have to restore it when a scan is abandoned, and give the first sheet's cells back when a different table is asked for first, so the limit still counts only what is actually held. If the outline cannot split the part (probably non-UTF-8 input or an oversized token), `places_` is empty and I fall back to parsing the whole part with a `ContentHandler` that picks out table `index`. For the expat path over a slice, error lines must still refer to content.xml. I count line ends up to `tagStart` the same way XML does, treating LF, CR LF and a lone CR each as one line end, and start the stream at that line.

The stream owns a thread that reads from the archive. The reader's destructor must drop `content_` before the archive goes away, and only one part stream should be open at a time.

Other code has to change alongside this. `TableGrid` no longer creates sheets or handles table start and end. It fills a single given worksheet and reads attributes from raw markup. The archive needs a stream that can start at an offset. Its decompressed-bytes cap probably needs to count each position only once per entry, because rereading content.xml must not use up the budget twice. `readOds` takes options, which let tests force a path and record which path each table took.

Tests should check that the scanner and expat give identical sheets across repeated rows, styles and 1904 dates. They should cover reading tables out of order, including asking for a later table first, and the fallback on odd markup, checked through the recorded paths. They should also check that a damaged table reports the right content.xml line with CR and CR LF endings, and that the cell-count limit behaves the same as before.